The herd list can only be had as finished CSV text. Each line's fields (herd number, size, template ids, member ids, member names) are assembled and joined in one pass, so any other consumer has to parse the CSV back to get at them. We want the values of each herd line available as structured data, with texts still unquoted, so that another output format can reuse them. The existing CSV must stay byte-for-byte the same.

Today herdListText walks the distinct herds. For each one it builds three local strings: the template ids, the member ids, and the member names passed through listedName. All are joined with semicolons. It then appends one comma-separated line with the 1-based herd number and the member count, and only the names field goes through base::csvItem. Nothing between the herds and the text is kept, so there is no way to get a herd's fields without producing and re-reading the CSV.

I am splitting this into a row-building step and a formatting step. Each row holds the herd number, the size, and the three semicolon-joined texts, kept before CSV quoting. The rows come back in the same order as the herds. herdListText then becomes a thin loop that writes the same header and applies csvItem to names alone, just as it does now. That is what keeps the CSV identical. Other writers in the project (contacts, fusions, edges, nodes) are getting the same row/formatter split, so this follows their shape. I am not adding a parallel builder for some other format, because that would duplicate the id and name lookup. The id lookup still goes through idOf with position minus one, and names still go through individualNames and listedName.

The rows must hold names unquoted, or the CSV would be quoted twice. A herd with no templates should still give an empty templates field. The header needs the struct and the new function declared. A test should check that the row fields match a small hand-built herd set, including a name that needs quoting and shows up raw in the row. It should also check that herdListText output is unchanged for the same input.